A Standard MIDI File can be put on the file list, but Send does not read it as one. It opens every listed name as a plain byte file, so a .mid file would go to the MC-303 as raw header and track bytes instead of the SysEx it carries. The progress plan reads files the same raw way. It also uses its own fopen call when no opener is set, so it may not open a file the way Send does. Send should treat a listed MIDI file as its SysEx, the same way the command line already does. The planned size should count exactly what will be sent. A file that cannot be opened, cannot be read or is damaged should be reported the same way the file list reports it.

Today the engine has two independent ways of reading a listed file. PlanSend takes the opener if one is set. Otherwise it calls fopen with "rb", reads the whole file in 4096-byte chunks into a vector and hands the raw bytes to plan.AddFile. SendFile opens with the opener or OpenListedFile and reads through ByteReader, a small fread wrapper over the FILE*, which sets failed_ from ferror. Neither path knows about MIDI files, and the two can disagree about how a name is opened. It reports through its own kErrorOpeningFile and kErrorReadingFile text. The command line gets MIDI support only because its opener hands over bytes it has already decoded.

The cause is that decoding lives in the command line's reader and not in what the file list and the engine share. The file list side is being moved onto one listed-file object. That object opens a name, says whether and how it failed, and hands out its content, which is the SysEx for a MIDI file, as spans. The engine should use that object too. I will add a private Open member that returns the opener's result or an object constructed from the name. PlanSend and SendFile both go through Open, so the plan counts exactly the bytes Send will hand over. PlanSend then passes the file itself to plan.AddFile, not a byte buffer. That needs the matching change in SendPlan, which must treat a failed file as empty, as the comment promises. I could keep ByteReader and wrap the new object in it. But the object already yields chunks, so holding a span of the current piece and stepping through it byte by byte is simpler and drops a class.

The subtle spot is PartGoesOn. Under Stop::Now it reads on to see whether the handed part continues. The bytes still waiting in the current piece come before anything file.Next returns, so PartGoesOn must take the leftover span along with the file and drain it first. Otherwise a message that starts inside the current chunk would be skipped, and the answer about the part would be wrong. SendFile's loop follows the same rule. It only asks the file for more when the piece is empty, and an empty piece from Next means either the end or a failure.

Failures are now read from the object's failure state, not from a null pointer or ferror. At the start, a failure counts in filesNotOpened_ and moves on to the next file. After the loop, a failure during reading still discards the block, since the device must not get a possibly cut message after the user is told. Both now go through the shared TellFailure, so a damaged MIDI file gets the file list's damaged-file wording. That lets me drop the two message constants from the header. The explicit file.reset() calls before LeaveSendingPhase can go, because the file is a local that closes on return. I should still check that nothing in LeaveSendingPhase expects the file to be closed already.

Other things that have to change with this: SetOpener takes the new return type, and the header includes the file list header. The PartGoesOn declaration changes, the ByteReader declaration goes, and the command line's opener has to produce the new object. The command line's comment no longer needs to say that it decodes MIDI for the engine.

Tests should pin down several cases. A listed MIDI file sends only its SysEx, and the planned size matches the bytes handed over. A damaged or unopenable file shows the shared message, counts as not opened, and lets the Send go on. A read error partway through sends nothing further from that file. With Stop::Now, a part that continues in bytes already fetched into the current chunk is still reported as left incomplete. An opener set by the command line is used by both the plan and the Send.